Reading calendar and contact files has three problems. First, when an iCalendar file stores a time in the same zone the program uses, the time is pushed through a conversion instead of being kept as written. A time inside the hour skipped by a spring clock change, which our own editor lets users enter and save, comes back shifted. Such times should read back exactly as stored. Second, contacts we export get a "urn:uuid:" identifier that is not a real UUID, so other programs may reject or mangle it. Third, the reasons given when a file cannot be read should be shorter.

Today readCalendar ignores its tzid argument; the comment says times convert through the machine's local zone. For a date-time with a zone, toLocal calls icaltime_as_timet_with_zone and then fromUnixSecondsLocal. That round trip goes through Unix seconds, and a wall-clock time that does not exist, such as one in the skipped spring hour, cannot survive it: it lands on a different hour. The editor allows such times, so our own export followed by an import does not give back what the user typed. It also relies on the machine's zone matching the configured one, which the tzid argument is meant to describe.

My fix is to remember the configured zone for the length of a read and to recognise it in toLocal. When a value carries a zone that is not UTC and that zone is ours, I build a CivilDateTime from its fields and call encodeDateTime, with no conversion at all. To match the zone I compare the configured name with both icaltimezone_get_tzid and icaltimezone_get_location. Files often carry a prefixed TZID while the location holds the plain Olson name, so checking only one of them would miss some files. Seconds are clamped with std::min to 59 because a value of 60 is legal in iCalendar but probably not accepted by our time encoding. Values that are UTC, in other zones, or floating keep the current path.

I keep the zone in a thread_local string rather than passing it down through every helper that reaches toLocal, since that chain is long and toLocal has other callers. The catch is that readCalendar sets the string and never clears it. Any later call to toLocal on the same thread still sees the old zone. I need to check whether toLocal is used outside reading and, if it is, whether that behaviour is acceptable. isLocalZone returns false on an empty name, so a read with no configured zone behaves as it does today.

For contacts, the service now builds UIDs as "urn:uuid:" plus newUid, which yields "<hex>@ostrel-organizer" and is not a UUID. I am adding newUuid, declared in the header. It draws two 64-bit values from a seeded mt19937_64, forces the version nibble to 4 and the top bits of the second half to variant 1, and formats the result as 8-4-4-4-12 hex. The export and import paths in the contacts service switch to it, while calendar UIDs keep newUid. At the same time I am trimming the error texts: the calendar errors become "it does not begin with BEGIN:VCALENDAR", "libical cannot parse it" and "it holds no VCALENDAR", and the vCard errors shrink the same way. These read like reasons that the caller wraps with the file name. I still need to confirm that the caller really adds "not an iCalendar file" or similar wording, or messages will lose context.

Tests should cover several cases. A calendar whose VTIMEZONE matches the configured zone, with an event in the skipped spring hour, must read back with the exact hour and minute. Matching must work by TZID and also by location. UTC values and values in another zone must still convert. A seconds value of 60 must not break the read. For newUuid, check the length, the hyphen positions, the '4' at index 14, and a character from 8, 9, a or b at index 19. The new error strings should also be asserted.